Opening a photo has two problems. If a named pipe sits under a photo's name, loading waits on it instead of refusing at once. And the guard against JPEGs with absurd numbers of progressive scans counts only scans, with the same ceiling for every file. The decoder's work grows with scans times pixels, so a very large image that stays just under the ceiling can still keep us busy far too long. Anything that is not a regular file should be refused straight away. The scan allowance should shrink as the picture grows, while ordinary camera and editor files still load.

Today loadPhoto opens the path with a plain QFile and immediately runs tooManyScans, which maps the file, or reads it all if mapping fails, and compares countJpegScans against the fixed MaximumJpegScans. Only after that does the QImageReader look at the header, check the stored size against the side limit and MaximumPhotoPixels, and read the orientation. Opening a FIFO read-only blocks until some writer appears, so the pipe case hangs before any check runs. The scan check also never learns the image size, so it cannot weigh scans against pixels.

For the pipe, I want a helper in the platform paths code. It opens the path with O_NONBLOCK so a FIFO cannot block, uses fstat to insist on S_ISREG, clears O_NONBLOCK again, and hands the descriptor to QFile with AutoCloseHandle. Checking QFileInfo first would leave a gap between the check and the open, and readTextLines has that very pattern today. I would move it to the same helper, but Qt resource paths starting with ':' cannot be opened with ::open, so they keep the ordinary QFile::open.

For the scans, I move the check after the header read, where the stored size is known. The allowance is MaximumScanMegapixels divided by the megapixels, floored, at least 1, and never above MaximumJpegScans. Clamping the megapixels away from zero keeps the division defined. Because the reader has already consumed the header, I seek the file back to 0 in both the mapped and the read-all branches, not only the second one. Then I detach and reattach the device so the reader starts from scratch, and set autoTransform off again so the orientation is still applied by the photo and not by the reader. The enum comment on NotAPicture has to describe the new rule, and the new constant needs a comment justifying its value against real progressive files.

Tests should create a FIFO named like a photo and expect NotAPicture from loadPhoto and Ignored from the workspace, without hanging. The corpus should keep 500 scans at a small size loading upright. It should also add a 500-scan file whose header claims 14000 by 14000, which must now come back as NotAPicture.